The records dialog only shows best times per puzzle. There is no way to look back at individual solves, such as when each one happened, how long it took, and the mistakes and hints involved. Players want to see that history alongside their records, inside the same dialog.

Today RecordsDialog puts m_summary and m_table straight into its vertical layout, with the close button row under them. The keeper side is growing a per-solve history. It builds a Solve on each completion with time, mistakes, hint count and local time, stores it through the writer, and offers Keeper::solves to read the list back asynchronously. The dialog needs somewhere to show that list. A second dialog or a separate menu entry would split closely related data, so I want tabs. The existing summary and table go into a plain container widget with zero margins, so the first tab keeps the look it has now. That tab takes the dialog's window title as its label. A solves page, which lives in its own file, becomes the second tab.

The close button row stays outside the tab widget, so it works from either tab. I set an object name on the tab widget so tests and styling can find it. Wiring the keeper's solves data into m_solves probably still needs a look wherever the dialog is filled today. A test should check that the dialog has two tabs, with the records table first and the solves page second, and that the summary and table are still present.